Point rows in the database points section are read and then thrown away. The section's start and end are recognised, but each row inside it is ignored. No point reaches the ground-data receiver, and no code is recorded in the point table that later sections look numbers up in. Imports therefore come out without their control points.

Each row should turn into a point with its ID, north, east and elevation, its class and its code. A row whose class is not one of the recognised control-point classes should be skipped. When the head lacks the point number or point ID column, the user should get the existing "point number missing" or "point name missing" message rather than silence.

Today `CDatabasePoints::HandleLine` has an empty body. The constructor only passes the column list to `CStateBaseWithParams`, and `BeginSection`/`IsSectionEnd` frame the section. Every row between the head and the end is consumed with no effect: nothing goes to `IGroundDataReceiver`, and the parser context's point table never gets codes from this section. That is the whole gap.

Column positions come from the head and are the same for every row, so I resolve them once in the constructor with `FindColumn`. That covers `PointNo`, `PointID`, `North`, `East`, `Elevation`, `Code` and `CLASS`, and I keep them as const members, where -1 means the column is absent. Looking names up per row would repeat the same search on every line. I also keep a `CFieldList` as a member and refill it with `SplitRow` on each row, so the split doesn't allocate a fresh list every time. The constructor probably has no context to report through, so the missing-column checks live in `HandleLine`. That means they report `PointNumberMissing` or `PointNameMissing` once per row, not once per section. I still need to confirm both message IDs exist and that the header picks up the lexer and host-interface includes.

Row handling goes in this order:
- If the row has no PointID field, report `PointNameMissing` and return before anything else.
- The class rule only applies when a CLASS field is present. FIX, ADJ, REF and AVG are accepted and anything else drops the row. When there is no class field, the row is kept but no class is sent.
- The code goes into the point table keyed by point number with `emplace`, so the first code seen for a number wins. I do this before the drop check, because the point table takes a code even from a row that is dropped.
- After that, a dropped row or a null receiver returns, so the table still fills when there is no receiver.
- Otherwise the point is built in this order: `BeginPoint` with the ID, then the three coordinates, then `SetPointClass(1)` for any accepted class, then `SetCode` when the code is non-empty.

Coordinates share one helper that takes a member pointer to the receiver setter. It skips a field that is absent or empty, and sends a value only when a linear converter exists and `Convert` succeeds. A bad number is skipped silently rather than aborting the point, and unit conversion stays in one place.

Tests should pin down:
- a missing `PointNo` or `PointID` head column gives the matching message for each row;
- a row without a PointID field gives `PointNameMissing` and records nothing;
- an unknown class drops the point but still records its code;
- a duplicate point number keeps the first code;
- an empty or unconvertible coordinate is not sent while the others are;
- each accepted class sends class 1, and an empty code sends no `SetCode`.